The game object now does too much at once. It is the scene, the state machine and the window's event handler, and its settings are public fields that the caller patches after construction: the high-score path, whether scores can be saved, the view size. Code that drives the game, such as the player entry point and the benchmark, reaches straight into its internals. The game's state should change only through its own events. The score file should be fixed when the game is built, and the window should read the game rather than be the game.

Today Play constructs game::Game from GameServices and then writes game.hiscoreFile and game.saveScores, and game.view.Width and Height, directly. It hands &game and &game.secondTimer to application.SetEvents. That works only because Game inherits from scene::GameScene and platform::WindowEvents and exposes its state as public members. The score location is therefore settable at any time, even after Start has read it for loading hiscores, which is fragile.

I am splitting the roles instead. Game now owns a scene, reachable through Scene(), and a timer, reachable through SecondTimer(). It takes a ScoreFile (path plus canSave) as a second constructor argument. I build that from folders->hiscoreFile and folders->cannotSave.empty(), so the meaning is unchanged: scores can be saved only if start-up found no reason they cannot. The window side becomes app::GameWindow, which wraps the game and is what SetEvents receives. It has to be declared after the game so it is destroyed first. The view size still has to be set before the first drawing, now via game.Scene().view. I considered keeping Game as the WindowEvents sink, but that would leave rendering concerns inside the game, and the renderer include is already leaving it.

Other callers must follow. The benchmark's Aim switches to Scene(), its Frame takes the GameWindow, and the GameServices member is renamed to closeWindow. A test should check that a Game built with canSave false never writes the score file, and that the default ScoreFile uses kHiscoreFileName.